Below a declared root, the attribute and listing operations still reach entries by full host path. If a component or the entry itself is replaced by a symbolic link after the lookup, reads and writes of user.DOSATTRIB can land outside the root. Lending owner write permission to a read-only entry can also end up changing the mode of whatever a link points at. These operations should act only on the entry that was actually found, and never through a link. Behaviour outside a root should stay as it is.

Today ReadDosAttrib and WriteDosAttrib take a host path string and call lgetxattr and lsetxattr on it. Only the last component is left unfollowed; every directory along the way is resolved again on each call. When the write is refused on a read-only entry, WriteDosAttrib lends S_IWUSR with fchmodat(AT_FDCWD, host_path, …, 0). That flag of 0 follows a final link, so the mode change can hit the link's target. The find code's fallback reader has a similar gap. It rebuilds dir_path plus the name and calls lgetxattr on that path, even though it already holds dir_fd for the directory it listed, and the path may no longer lead to that directory.

I want one small description of an entry: a directory handle and a name, plus whether it sits below a root. Below a root, the handle was reached without following links and the name is a single component. Elsewhere the handle is AT_FDCWD and the name is the whole host path, so the non-root case keeps using the same path. The *at calls take this pair directly. The xattr calls only accept a path, so below a root they get /proc/self/fd/N/name, which reaches the directory the handle holds. getxattrat would be neater, but the find code already treats it as optional (it checks for ENOSYS), so the /proc route stays as the fallback. Both fchmodat calls gain AT_SYMLINK_NOFOLLOW. I still need to check that this flag works for regular files and directories on the kernels and libc we support. Error text now carries entry.name, which below a root is just one component.

Several other places have to follow. The attributes helpers (LstatMode, LoadDosAttrib, Chmod) need to take the entry, and FindFiles should open the directory with openat, adding O_NOFOLLOW below a root. DirectoryDosAttribReader and StatusPass can drop dir_path. Tests should pin down four things. A link swapped in for a read-only file leaves the target's mode untouched. A listing of a directory renamed after it was opened still reads DOSATTRIB. Links and special files still report ENOTSUP. Paths outside a root behave as before.